The seven-axis host example test compares the otg-host summary printed in the README against the program's real output, but it does so with its own inline key-by-key search. Other example tests probably need the same README-versus-run check. The wanted outcome is one shared, reusable way to compare a documented summary block with a run's output, so every test checks it consistently.

Right now the test finds the "otg-host summary" block for instance "cart7" in the README. Then, for each of the keys "  axes ", "  cycles ", "  requests ", "  goal events ", "  errors " and "  final ", it locates the line in the README after that block and the matching line in the run's stdout. It asserts that both exist and compares them up to the newline. That logic works, but it is tied to this one test and to a hard-coded key list. Any other example whose README shows a summary would have to copy it, and the copies could drift apart.

I want to move the pairing into a helper in the shared hosttest utilities, next to slurp. It takes the README text, the block header and the run output, and returns pairs of (README line, run line). The test still asserts that the header is present in the README. For each pair it requires the run side to be non-empty, printing the whole output on failure so a missing line is easy to diagnose, and then expects the two sides to be equal. The helper needs to handle a key that is absent from the run by returning an empty second element rather than an out-of-range substring. It probably also keeps the lookup in the README scoped to the lines after the block, as the current code does.